Several test files each carry their own copy of the same small helpers, one that reads a file's bytes and one that writes bytes to a file. The copies can drift apart, and new tests would copy them again. One shared definition is wanted that every test can include.

Right now the requisites-file test defines ReadBytes and WriteBytes in its anonymous namespace. The line-file test has the same pair, and the archive dialog test has its own ReadBytes. ReadBytes returns the placeholder "<unreadable>" when the file cannot be opened, so a comparison fails readably and nothing crashes. WriteBytes uses QVERIFY and QCOMPARE, so it has to stay a void function for those macros to return early. The new form and main-window tests will probably need the same helpers too. I'll move the pair into a shared test header and include it in each file.

The shared versions must keep exactly the same behaviour: the same placeholder and the same checks on open and on the write count. If they are functions defined in a header, they must be inline or sit in an anonymous namespace so the linker doesn't see them twice, and the test build may need that directory added to its include path. No new test is needed. The existing byte comparisons are what check that the refactor changes nothing.